The helpers that take the currently raised Python exception and raise it again, with a SystemError when nothing was set, live privately in one map binding file. Other bindings now need the same behaviour, including new static methods that parse u32 and UTF-8 arguments. Keeping a private copy invites duplicates that drift across Python versions. The behaviour should be shared in one place and unchanged.

Right now this file defines take_raised_exception and raise_exception locally, above the live-walk callback code. take_raised_exception sets a SystemError if PyErr_Occurred is false. On 3.12 and later it uses PyErr_GetRaisedException. On older versions it fetches type, value and traceback, normalizes them, attaches the traceback to the value, and drops the extra references. raise_exception does the reverse: PyErr_SetRaisedException on newer versions, and PyErr_Restore with the value's type and traceback on older ones. None of this is specific to the map, so I'm moving it into a shared frame/raised.hpp header and including it here. The alternative is copying it into each binding that needs it. That would duplicate the version-dependent branch, which is exactly the part I don't want to maintain twice.

The code that calls these helpers keeps using the same names, so it should compile unchanged as long as the header declares them in a namespace visible here. That still needs a check. I also need to make sure no other file still carries its own definition that would now clash. For tests, I want a callback that raises inside the live walk to propagate the original exception with its traceback on both sides of the 3.12 boundary. The SystemError fallback message should stay the same.